The four-tap column blend for three- and four-channel images runs in its own copy of the per-pixel loop. That copy repeats the pixel walk, the handling of pixels with no valid taps, and the source offset that the general loop already has. The duplication should go, so there is one place to maintain, while the blended output, including the paper fill, stays exactly the same.

Today blendColumns checks for count == 4 with at least three channels and, if so, runs a separate loop over width. For each pixel it fills the sum with paper when the ColumnTap is not valid. Otherwise it computes source from across.first, evaluates fourTaps for four lanes and copies all four into sum. That loop returns before the general loop, which walks the same pixels, does what is probably the same invalid-tap fill, and computes the same source before summing across.count taps per channel. The only real difference is the inner work, so I keep one loop. I decide once before it whether the four-lane case applies. Inside, after the shared invalid check and source computation, that case writes its lanes and continues. The per-pixel cost is one predictable branch on a bool that is fixed for the whole row. The alternative, a templated or lambda-parameterised loop, seems like more machinery than this needs.

The fourth-lane overwrite still relies on the next pixel being written afterwards, or on the row's spare float for the last pixel. Keeping the same order of x keeps that intact, and I move the comment explaining it next to the condition. Cases with count == 4 but fewer than three channels must still take the general path. A test should compare the output before and after for three- and four-channel rows with four taps, including invalid taps that must come out as paper and the last pixel of a row.